The TCP dialer tests still expect `Dial` to hand back a bare integer descriptor. They close it by hand and pull the timeout error and other helpers from the proxy package's own fd I/O header. The dialers now return an owning descriptor, and the socket helpers, including the timeout sentinel, have moved into a shared socket library. The tests need to compile and run against that shape. Each connection should close exactly once through its owner. The connect-timeout test must still check that its error matches the shared timeout sentinel and reads as "dial tcp <address>: i/o timeout".

The dialer tests treat the result of `TcpDialer::Dial` as a plain `int`. They dereference it for `fcntl`, `SockOpt` and `ReadN`, then call `::close(*fd)` at the end. In the connect-timeout test, `held` is a `std::vector<int>` that is closed in a loop before the listener goes away. The header comes from the proxy package's fd I/O file, and `ErrTimeout()` is called unqualified.

`Dial` now returns an owning descriptor wrapper rather than an `int`, probably `os::UniqueFd`. The socket helpers, including the timeout sentinel, now live in a shared socket library under a `sock` namespace. The SOCKS5 tests have already moved to that style: `fd->get()` for the raw number, `fd->reset()` to close, `sock::ErrTimeout()` for the sentinel. So this file switches its include to the shared socket header and follows the same pattern. I keep the explicit `fd->reset()` at the end of each test instead of leaning on the destructor. That keeps the close at the same point the old `::close` sat, which matters in tests where a server thread might wait on EOF, and it matches the sibling files.

In the connect-timeout test, `held` becomes a vector of `os::UniqueFd`. Successful dials are moved into it, since the wrapper is move-only. The manual close loop becomes `held.clear()`, which releases every held connection before `::close(lfd)`. That keeps the same order as before: the client ends go first, then the listener. The listener fd is still a raw `int` from the test's own setup, so it keeps its `::close`.

The edge cases are ownership ones. With an owning type, calling `::close(*fd)` or `::close(fd->get())` would close the descriptor twice: once by hand, once in the destructor. It must go away everywhere. `ReadN` and `SockOpt` still take an `int`, so they get `fd->get()` and do not take ownership. On an error path, `fd` holds no descriptor and nothing is closed. Other users of `Dial` in the proxy package, such as the SOCKS dialer and anything that still includes the old fd I/O header, probably need the same update. I should check for any leftover references to `ErrTimeout` without the `sock::` prefix.

The assertions should stay as strong as before. A blocking socket is returned with close-on-exec set. Keep-alive is on, with idle and interval both at 30 for a 30-second setting. The "hi" greeting reads back intact. A name that resolves to several addresses still connects. The timeout case keeps its exact message text, "dial tcp " plus the address plus ": i/o timeout", and `Is` must match the shared `sock::ErrTimeout()`. That checks that the timeout sentinel in the shared library is the one the dialer actually wraps.